The command-line data tool can create, import, export, list, check, rebuild and inspect a catalogue, but it cannot print one. To print a listing today, someone has to open the program's window and use its report preview. That is awkward for scripted or unattended jobs. Add a `print` command that prints a chosen listing of a catalogue file without a window, or writes it to a PDF. The listing is named with `--listing`, the PDF with `--pdf`, and `--pages` keeps the page images in a directory. Wrong command lines get the same precise messages as the other commands.

The argument parser looks up commands by name in the fixed-size kCommands table. It then walks the arguments, accepting per-command options such as `--key` for list, and any option the current command does not claim falls through to "unknown option … for NAME". After that loop it checks the positionals and the required options, which is where list insists on `--key`. Print needs its own entry in the table, with the array size going from 7 to 8. It also needs three value-taking options: `--listing`, `--pdf` and `--pages`. All three behave alike, so I handle them in one branch guarded by `command == ToolCommand::kPrint`. That branch picks the matching string field: listing, pdf or pagesDir.

Using a string as its own "seen" marker works here because an empty value is rejected too. An empty field therefore means the option is absent. That lets me report "X needs a value" the same way, both when X comes last with nothing after it and when it is followed by an empty string. Only `--listing` is required, checked after the loop next to the list/`--key` rule with the message "print needs --listing NAME". I don't check the listing name against the known listings in the parser. That is probably best left to whatever runs the print.

Beyond this file, the ToolCommand enum gets kPrint and the arguments struct gets the three fields. The help text needs a synopsis and a description, and the dispatcher needs a print case that runs through an installable command. Tests should pin down that options are accepted in any position, plus each error message. They should also check that `--listing` is rejected for list, and that kPrint round-trips through commandName and commandNamed.